The sweep test for ZA38BD claims that the lengths a factorising call reports for later calls are enough for the next refactorisation. Today it checks this only for the lengths from the first ZA38AD factorisation. It should also check the lengths reported after the ZA38BD refactorisation, with the JOB that refactorisation would next use. Otherwise a wrong INFO(22)/INFO(23) from ZA38BD could go unnoticed.

Right now the sweep builds one object, `tight`, from `ad`'s `info[21]` and `info[22]`. It gives it new values, refactors with `c.job` and `c.transa`, and expects a non-negative status and a small factor residual. It then reuses `tight` for the shrunken-VALUE probe. So the promise that "the lengths the first factorisation gave for later calls suffice" is only tested for ZA38AD. But `bd` has also factorised by this point, since its solve residuals are checked just above, and its INFO(22)/INFO(23) feed the next call just as much. I'll loop over `&ad` and `&bd`, build `next` on a region sized from that object's `info[21]`/`info[22]`, and refactor with a matching JOB. For `ad` that is `c.job`. For `bd`, which already ran with some JOB, the next call uses the other one, `1 - c.job`. This assumes JOB here is 0 or 1, which I should confirm against the case table.

Each iteration tags the status check "after ZA38AD" or "after ZA38BD" so a failure points at the right source. The residual stays at 1e-8. The shrunken case keeps its own object, still built from `ad` with VALUE `max(2 * ne, info[22] * 3 / 4)`, and its handling of `st3` is unchanged. That case is declared fresh as `tight` after the loop, so no other code in this test needs to change.